Looking at a league player file without editing it reads the whole file into memory first. Memory therefore grows with the file, and a huge or damaged file can exhaust it. The read also first asks whether the path is a regular file and only then opens it, so a FIFO can leave the tool waiting for a writer that never comes.

Viewing a league should use the same small amount of memory whatever the file's size. It should still refuse anything that is not a regular file, without hanging, and still leave the file's modification time alone. If another program shortens the file during the read, the tool should report that clearly rather than read wrong data.

Today `readLeague` checks the path with `std::filesystem` for a directory or a non-regular file, then opens it with an `ifstream`. It pushes every 160-byte record into `League::records` and keeps any partial tail in `trailing`. That is unbounded memory. The check is made on the path, and the file is opened separately afterwards, so the check is not made on the open file. Opening a FIFO through `ifstream` can also block. I want the open and the regular-file check done on one descriptor, and the existing `openRegularFile` helper from common looks like the place for that. Reads then go through `pread` in blocks of `kBlockRecords` records, with a `LeagueReader` class that keeps a descriptor and a single block buffer.

I fix `size_` at open time and derive `recordCount()` and `trailingSize()` from it. The catch is that the file can shrink while I read it. `next()` covers the counted records and throws FileError when one of them is no longer whole, because quietly stopping would look like a complete league. `readNext()` is for the adjustment pass, which mirrors `PlayerFile`. It returns how many bytes it got, leaves the rest of the buffer as it was, and advances only past a whole record. Past the counted records it still tries one record's worth, so the caller sees what the file holds now. `readAt` returns false when the record is gone. `trailing()` reads the tail as it is at that moment. `rewind()` drops the block so the next read refetches it. The destructor closes the descriptor; nothing is written, so a failed close can be ignored.

Callers of `readLeague` have to move over. The dry run of adjust reads through the reader, and it should note records that were counted but never reached. The import command's own text reading probably shares the common regular-file code, and any other callers still need a look. Tests should cover: a file of several records plus a partial tail, with the right counts and bytes; a file that is shortened after opening, so `next` throws; and a directory and a FIFO, each refused without blocking, with the modification time unchanged.